When the server sends its last messages and then closes the connection gracefully, the client can lose some of them. Typically this is a kick with a `quit` carrying its reason. It happens when they arrive while a frame holds the game lock. Every event the server sent before its close should be handled, in order, before the disconnect handling runs, and a `quit` should still speak its message and queue its leaving. Separately, the test for events between slow frames demands a two-frame latency, which fails on busy machines. It should only catch real starvation.

Today, while the frame holds the game lock, the network thread still keeps the wire alive through `service_transport`. That function calls `enet_host_service` with no event to receive, so it reads and writes the wire but hands nothing out, and received packets pile up inside ENet. If the server's graceful close is read in that state, the packets still inside ENet are probably thrown away with the peer. The client then sees the disconnect without ever dispatching the lines, or the `quit`, that came before it. For a kick, the player never hears why.

The fix belongs in the client's transport step, not in the handlers. The client should take every received event out of ENet into its own queue as it services the host, so that no received packet is inside ENet when the close is read. Both `service` and the periodic servicing should then draw from that queue. The other thing the code suggests is servicing less often while the lock is held. That does not work, because acknowledgements and pings must keep going out, or the server times the client out. So the wire must still be read, and reading it must never strand a packet.

There is an edge case with memory. The client's own queue must not grow without bound while handlers are blocked. It needs a limit, `kMaxWaitingBytes`, at two of the largest packets, with the same figure given to ENet's `maximumWaitingData`. Over that limit, anything new stays in ENet, which refuses more and lets the server resend later. Only a flush goes out, so acknowledgements and pings still leave.

For the test I need the server side to close gracefully after its last words. The test server therefore needs a `disconnect_later` wrapping `enet_peer_disconnect_later`. The test holds `game().lock` while the server sends its events, closes, and is confirmed disconnected. That reproduces the window where the frame owns the lock and the network thread can only service the wire.

The test should pin down three things. First, `spoken()` equals exactly the sent lines in order. Second, the `on_dispatched` observer never sees `disconnected` already set. Third, the game queue ends with one item for the disconnect alone, or two when a `quit` also queues its leaving. I will run two cases: a burst of two thousand lines, and two lines followed by a `quit` with a reason. Each case gets a fresh server, cleared speech history and a cleared queue, and `network.reset()` runs afterwards. The wait for the disconnect gets a generous 30 s, since two thousand handlers run first.

The existing slow-frames test asserts that every line is spoken within two frames of its sending. That measures how fast the lock is handed over, which a benchmark can track, and it fails when the machine is simply busy. I will drop that bound. Instead, each line must be handled within `kStarved` frames, set at 30. That is far above the normal hand-over, yet a network thread starved by frames that retake the lock at once would wait a hundred frames or more and still fail.